Every built-in script class (mouse, anima, text, engine and the others) carries the same registration boilerplate: a static Methods pointer, a factory function, a class accessor, InitMethods/FreeMethods, a CallBuiltIn override and a hand-written register call. Each method handler also reaches the running interpreter through a global instead of the machine it is given. This is repetitive, easy to get wrong when adding a class, and ties handlers to global state. The mouse class should keep its script-visible behaviour exactly, including the 18 names for 16 methods and the unknown-index message, while losing the per-class plumbing and working on the machine passed to it.

Today asmClassMouse derives from asmClassObj and keeps a static asmClass* Methods. An anonymous namespace holds NewMouse and MouseClass. InitMethods frees and rebuilds Methods from ScriptMethods::kTable, FreeMethods calls FreeClass, and CallBuiltIn hands the pointer interpreter to kTable.Run. RegisterMouseScriptClass passes the name "mouse", -1, InitMethods, FreeMethods, MouseClass and the factory NewMouse to RegisterScriptClass. The handlers take asmInterpreter* and ignore it. PushInt, PopArgInt and PopVisibleObject act on an implicit current machine, probably asmInterpreter::Instance underneath.

Anima, text and engine carry the same shape, so the fix is one shared template and not another round of copy-paste. I make the class derive from asmScriptClass<asmClassMouse, asmClassObj>. The template probably owns the static Methods, the factory, Init/Free, CallBuiltIn and registration, and reads the derived class's ScriptMethods::kTable. Because the member definitions live in one place, I add an explicit instantiation, template class asmScriptClass<asmClassMouse, asmClassObj>, at the bottom of this file. A macro would also cut the text, but it hides types and gives worse errors. A CRTP base lets the compiler check that kTable's row type matches the class.

The handler signature becomes asmInterpreter&, and every stack helper takes the machine: PushInt(m, …), PopArgInt(m), PopVisibleObject(m, true). Handlers that touch no stack, such as show, hide, stdcursor, showsys and hidesys, leave the parameter unnamed. This lines up with the anima and text handlers, which get the same treatment. A reference also says plainly that a machine is always present, so handlers need no null check. Anima's PlayFrameSound still reads asmInterpreter::Instance, because the frame hook has no machine to pass, and it gains a comment saying so.

The unknown-index path currently builds a std::string and fwrites it to stdout. I replace it with a declarative UnknownMethod holding the format "mouse unknown built in method %d\n" and OnUnknown::Report, so the message text stays the same. I need to check that Report formats the index and writes to stdout as before, not stderr. The rows do not change: indices 0 to 15, the getpx/getposx and getpy/getposy aliases sharing PushX and PushY, and the static_assert that there are 18 rows. In setpos, y is still popped before x, and getpos and getsyspos still push x then y. Those orders matter to scripts.

Other things to change: the header must drop the Methods declaration, InitMethods, FreeMethods and CallBuiltIn, and switch the base class. Wherever RegisterMouseScriptClass was called, that call has to move to the template's registration hook. The "mouse" name and the -1 argument have to reach the template somehow, probably through a trait on the class. I still need to find where that lives. The script_types.h include goes if nothing here needs it any more. The constructor now initialises asmScriptClass(cls), which must forward to asmClassObj.

A test should create a "mouse" object by name through the registry, call getpx and getposx and get the same value, run setpos followed by getpos and see the values come back in x, y order, and call index 16 to check the unknown message text. It should also init and free the class twice, to catch double-free or stale Methods in the shared code.